At start-up the instrument can refuse stored calibration values, but the operator only sees the first refusal in the status bar, and nothing records the rest. Start-up findings, refused store values and short acquisition blocks should reach a diagnostic log, so that what the operator isn't told is still kept for whoever investigates.

Today StartUp applies the stored calibration and appends each refusal to findings.stored.notes, and that list is all anyone gets. The status bar shows only the first refusal. Acquisition behaves the same way: a short sample block or a refused close is absorbed silently. I'll give InstrumentStation a DiagnosticLog it writes to. It defaults to the null log, so nothing is written until SetLog is called, and SetLog passes the log on to Acquisition. After the refusals are merged, StartUp logs one Info line built from the status text, the release number in hex and the trigger port count. It logs Errors for a USB error or an image failure, and one Warning per stored note, each prefixed "Stored calibration".

In the existing refused-values start-up test I'll attach a recording sink and pin the log. It should hold two Warnings from source "instrument" containing "Stored calibration", matching the two notes rather than just the first, and exactly one Info line containing "Start-up: MV300 ready". That also checks the readiness text goes through the log and not only the findings.